When the setup log cannot go where it normally goes, or cannot go where the /LOG= option asked, the run's details section does not say so. Anyone reading the details then has no idea where the log actually ended up, or why. The section should record this.

RunDetails::Text currently builds the section from the archive, Windows and elevation lines and then the steps. Nothing in it records where the log went. The log file is starting to take a copy path from /LOG= through SetupDialog and KeptSetup::RunCopy. It may also fall back to a numbered or unguessable name when the usual name is taken or refused, for example because a link, a folder or someone else's file is there. These outcomes need somewhere to surface. I add a m_logNotes string, filled by NoteLog with lines beginning "log: ". Text emits it right after the "elevated" line and before the steps heading. A log that lands where it always does adds no line.

I keep the notes separate from m_steps rather than recording them as steps. They are facts about the run, not timed events, and the steps' millisecond column would be meaningless for them. ClearLogNotes lets the log code drop stale notes if it retries or reopens. What still needs a look is where SetupLogFile gets a RunDetails to call NoteLog on. A test should pin down that the text carries no log line in the usual case, and that a noted reason appears as "log: …" between the elevated line and the steps header, in the order the notes were made.